Converting decimal degrees to packed degree-minute-second values sometimes gives seconds that read as 60. For example, 44.999999999999996 degrees, the double noise for 45, comes out as 44.5960 instead of 45. A formula output that rounds a packed angle to the set number of decimals has the same fault: BTD(29.99999) at 4 decimals prints 29.596 when it should print 30. Packed angles should carry a full 60 seconds or 60 minutes into the next unit, so that users never see an impossible angle. Plain numbers must keep rounding as they do today.

DecDegreesToDms takes the whole degrees and then computes minutes as 60 times the fraction, and seconds as 60 times what is left. It carries only when seconds reach 60 exactly. A double such as 44.999999999999996, or a decimal with noise in its last digit, gives seconds just below 60, like 59.99999…. The packed result then shows 44.5959999… or, once rounded later, 44.5960. The fix is to decide how many decimals of seconds the packed result can actually carry. If the seconds round up to 60 at that precision, they count as a full minute and take the existing carry path.

That precision starts from the trusted significant digits. It is 15 for a double argument. Otherwise it is ResultSignificantDigits capped at 28, or 28 when that value is still 0 before the first ResetCalcState. I subtract two for the rounding done by earlier operations, then the digits of the whole degrees (none when the whole is 0), then the four digits of minutes and seconds, and clamp the result to between 0 and 24. I use roundedAway rather than a fixed epsilon, so the cutoff scales with the size of the angle. Real values must still survive: 10.99986111… should stay 10.59595, and 10.9999999 should stay 10.595999964.

The second problem happens after conversion. RunOutputStatement rounds to DecimalPlaces, and that rounding can itself produce .5960 or .60. For this I want a separate helper, CarryRoundedDms. It reads the first four fraction digits of the absolute value, and if either pair is 60 or more it passes the value through DecTidyDms. If tidying logs an error, the helper returns the input unchanged, so it never logs anything itself. It keeps a double as a double. I'll build on the existing tidy rather than repeat its carry logic. The formula runner has to decide when a whole expression is a packed angle: a single BTD or HTD call, an inverse trig call when AngleUnit is 60, or a letter last assigned such a value. Anything like BTD(x)+0 keeps ordinary numeric rounding.

Tests should cover the near-60 cases for decimals and doubles, including negatives, and check that genuine 59.5 seconds are not carried. For the helper, 29.596 and 10.6 should carry, while 29.595999 and 29.5 should stay as they are. Formula outputs should be checked under units 60 and 100, along with the letter tracking and the expressions that must not carry.